Offers fetched at login should serve the screen's first choice for the rest of the local day they arrived, and only on a later day should the screen ask the service again. Early in the local morning, when the UTC date is still the previous day (at UTC+8, say at 07:00), fresh login offers can be judged stale. The screen should then reuse them rather than make an extra request.

The test loginOffersServeWhileFresh checks that offers taken at login are reused when the screen opens 10 s later (or a little over 10 s, for a slow machine), and that a new request is made a full day later. It never controls the wall clock, so the rows run at whatever time the machine has. A day boundary that falls between UTC and local time is never exercised. The freshness decision probably derives one of its two days from UTC and the other from local time. Early in the local day at a positive offset, while the UTC date is still the day before, the login day and the screen's day then disagree even though only seconds have passed. The rule I want is "same local day", and the test comment should say that.

In the test I add a loginAt column in local time and install FakeClock at 2016-07-08 at that time before ZubCommon is built. The existing rows use 10:00, which pins them to a mid-day instant. The new row logs in at 07:00 with a 10 s age and expects zero requests. It only catches the bug if the test runs at UTC+8, so I still need to check how the suite fixes its time zone. The fixed date also keeps results from drifting with the real calendar. On the code side, the stored day of the login offers and the day the screen compares against both need to come from the same local-time view of the service clock.